The status bar panels are plain text labels, so each one is sized like a label rather than like a sunken status panel. A panel should be as wide as its text unless its row stretches it. The tests that read panel text should still work once the panels are no longer labels.

Today the status bar keeps its panels as QLabel pointers. The test helper `panel(n)` looks up the child named `sbStatusBar_n` with `findChild<QLabel*>` and reads its text. I want each panel drawn as a sunken box whose size hint follows its text. Its minimum size hint should be zero so a stretched row can shrink it freely. Setting frame properties on a QLabel won't give me that sizing, so I'm writing a small QWidget subclass, StatusPanel, that keeps the string, paints it, and reports its own size hint. StatusBar's `panels_` array will hold these instead. Form1 is dropping its other QLabel use at the same time by moving the picture to a PictureBox.

Once the panels are no longer QLabels, `findChild<QLabel*>` returns null and the helper dereferences it. So both test helpers that read panels have to look up `ui::StatusPanel` and include `ui/status_bar.h`. The tests should keep pinning down the exact panel text through `text()` under the same object names, so the lookup by name has to stay stable.